Chart elements track non-owned references to each other through paired FreeNotification/RemoveFreeNotification calls and per-element notify lists. Every holder must register, unregister and override Notification, and that is easy to get wrong. Holders of a series or other element should just see null once it is destroyed, and tools should still get a hook to react.

Right now TPlotCustomToolSeries keeps a raw TChartSeries pointer. SetSeries removes itself from the old series' notifications and adds itself to the new one's. Notification nulls FSeries when it matches. Subclasses such as TSeriesAnimationTool override Notification and compare gone against Series() before chaining to the base. TDragMarksTool repeats the whole register/unregister dance for FDragSeries. TObjectGuard even builds a dummy TWatcher element just to hear about a death. Every holder carries bookkeeping on both sides.

I'll make TCustomChartElement a cb::rtl::TReferencedObject and hold series through TObjectRef, which reads null once its target is destroyed. SetSeries then becomes a plain assignment. To keep subclass reactions, I add a virtual SeriesGone hook. The constructor wires it to FSeries.OnGone. It runs after Series already reads null, so the animation tool can stop without touching the dying series. TDragMarksTool clears FPosition from FDragSeries.OnGone. TChartSeries' empty Notification and the FreeNotification API go away. TObjectGuard must handle an element that is already being destroyed, where the ref stays null. Tests should destroy a series while tools and guards hold it and check for nulls and that the callbacks fire.